The tray-icon test for platforms without a system tray is thin. It checks only that the host window ends up minimised. It never checks that the icon's clicks still reach the event sink as mouse messages for icon 1000, or that turning the tray off gets rid of the icon. ShowInSysTray also shows the icon even where no tray exists. The Interface and Panes tests each carry their own copy of the same catalog fixture. I want that behaviour tested, and the fixture kept in one place.

Today ShowInSysTray calls tray_->show() every time. It hides the host window only when a system tray is available and tray_ is visible, and otherwise minimises it. Asking an icon to show on a platform with no tray makes little sense. I will show it only when QSystemTrayIcon::isSystemTrayAvailable() is true, and then let the icon's visibility alone decide between hiding and minimising. That keeps the rule "the window goes into the tray only where an icon can bring it back" in one place. On the offscreen platform the window must still be visible and minimised. The QSystemTrayIcon child must still exist, so the test can find it on h.widget and emit activated with Trigger, DoubleClick and Context. The sink should then record TrayIconNotify with 513, 515 and 516 for id 1000, in that order. After ShowInSysTray(0), no QSystemTrayIcon child should be left. That last check probably needs a look at how the off path tears the icon down.

The Interface and Panes fixtures are identical, so I will move them into a shared CatalogTest in the test helper header. There is an ordering catch. The scripted modals are kept on the application object, where the library's copy of the forms layer finds them. So the QApplication has to exist before ScriptedForms is built. I will lift the AppFirst helper out of Host and make it CatalogTest's first member, and Host will use the same struct.